Namespaces in the library are spelled differently from one module to the next. Some use short prefixes such as vr::, vrevt:: or vrber::, and some use abbreviated names under vrcore::. The name service tests and every other test have to move to the single vrcore:: naming scheme so that they keep compiling and callers see one consistent set of names.

This name service test fixture calls vrcore::ns::host::local_domain in SetUp. The out-of-memory test builds vrtest::FailModule from vrcore::seam::Module::NameService. Both names belong to the older layout. The project is settling on descriptive namespaces nested under vrcore: nameservice in place of ns, and seam grouped under system. Once that lands, these references stop resolving. Nothing about the logic changes, so this file needs only the new qualified names, and every assertion stays as written.

I could add namespace aliases for the old names, and that would keep the tests building. But it would keep two spellings alive, and the whole point is to have one. The same rename has to reach the other suites too: events, ber, status, messages, oid, log, transfer, and every FailModule that names a seam Module. No new test is needed. If the suite compiles and the existing sweeps pass, that is enough to show the renamed symbols are the same ones.